When an account is set to use STARTTLS and the mail server refuses it, Marrowdale shows a generic error built from the raw exception text. The user can't tell that the real cause is missing encryption, or that their password was never sent. The message should name the server, say it doesn't offer an encrypted connection, and confirm that no password went out.

Today, InternetMailService::Fail sorts the exception with KindOf. Anything that lands in MailFailure::Other falls through to the generic context plus Describe(e) message. A server that refuses STARTTLS (STLS in POP3) hits that fallback, so the user sees a library message about a failed command instead of a plain statement. The mail library stops before the log-on in that case, so we can truthfully say the password was not sent. I'll detect it by walking the vmime exception chain through other(). I look for a command_error or invalid_response whose command() is STARTTLS or STLS, because the refusal may arrive as either type and may be wrapped. I'm not adding a new MailFailure kind, because KindOf's switch handles categories that already have their own wording. A narrow check placed just before the generic fallback keeps every existing case unchanged.

Tests need a loopback server for IMAP, POP3 and SMTP that advertises no STARTTLS and refuses the command. Each test should check two things: the failure message names the server and mentions STARTTLS, and the password text never reaches the server.